When a particle system kind writes or reads its material through a record, it still depends on a raw file being underneath. On writing, the kind reaches for the file and falls back to another path when there is none. On reading, the load-now choice comes from a flag the kind carries itself. Material serialization should work on the record alone, and the record's read settings should decide how the material is built. That way particle systems serialize consistently with the rest of the effect and level-object code, which is also dropping its file dependency.

Today `CGParticleSystemKind::SerializeMaterial` writes in one of two ways. If `r.GetFile()` returns a file, it calls `m_pMaterial->WriteExpMaterial(file)`. Otherwise it takes the description slot and runs `SerializeExpMaterial`. On reading, it builds the renderer material with `m_blCreateResources`, a per-object flag that some caller has to set before the read. The surrounding code is moving away from both patterns. Effects, containers and buttons now take the `CGRecord` and ask it for `Renderer()` and `LoadNow()`, and `ReadRendererMaterial` asks it for `Renderer()`. So the material path should match.

The plan is to make `WriteExpMaterial` accept the record and to collapse the writing branch to one expression: succeed when the material is absent, otherwise write it or call `r.Fail()`. That drops both the file branch and the description-slot fallback, and with them the `core/file.h` include. On reading I pass `r.LoadNow()` to `CreateRendererMaterial`. That probably makes `m_blCreateResources` and whatever sets it dead, which still needs a look. `WriteExpMaterial` needs a record overload.

A test should round-trip a kind with a material, and one without, through a record that has no file. It should also check that reading with load-now off leaves the renderer material's resources unbuilt.